The ledger's date tree has a fixed width, so long dates or a narrow window leave it cramped or wasteful, and the user cannot adjust it. The main window also forgets its size, position and layout between runs. After adding or modifying an entry, new items typed in the editor don't appear in the search panel's choices until later.

Right now LedgerPane pins the date tree's group box at a fixed width of 190 and adds it and the right-hand lists side by side in a plain layout, so there is no line to drag. I'll put both into a horizontal QSplitter that cannot collapse either side. I'll keep about 190 for the tree as the starting size, with a smaller minimum width, and let the lists take the stretch. The main window has to save and restore where that line stands along with its geometry and dock state, so the header needs a splitter() accessor. Keeping a pointer in the pane is simpler than having the shell search for the widget by object name.

For the search choices, the cause is that nothing re-reads the catalogue after the editor closes. A private offerNewItems() called after both modifyEntry and openEditor will pass ledger_.searchChoices() to the search panel. It swallows StoreError, so the lists keep their old choices. A test should check that the splitter exists with two children, and that an item saved through the editor shows up in the search panel.